Tests that need a bench setup each have to write a bench spec to a file and then activate it, repeating the same path building and failure checks every time. I want a single call that does both and hands back the bench file's path, or an empty result when it fails.

Today a test author gets a spec onto the bench in two steps. BenchSpec::Write puts the spec's Text() into a file through testsupport::WriteFile. Activate then sets LUMETRA_BENCH to that file and calls BenchOpen through hwport::BenchFunction, returning true only when that lookup succeeds and BenchOpen gives a nonzero result. Each caller picks its own file name, checks both booleans and keeps the path for later. I'll add a helper, UseBench, that writes the spec as "bench.ini" in the given folder, activates it, and returns the path. It returns an empty string on failure, so one emptiness check covers both steps, and callers that need the path, for cleanup or asserts, already have it.

The helper stops at the first failed step, so Activate isn't tried on a file that never got written. The header needs a matching declaration. While there I'll split Write's one-line body onto its own lines. A test should check that a good spec gives folder + "\\bench.ini" and a failed write gives an empty string.